Answers from the launcher service that declare their encoding as "latin1" in single-quoted XML declarations are not covered. Only the "ISO-8859-1" spelling is checked. Such an answer should still be read, and its high bytes like "caf\xE9" should come through unchanged as Latin-1 text. Clients depend on this.

The news answer table, kNewsAnswers, already covers an answer whose declaration reads encoding="ISO-8859-1" in double quotes, and it expects "caf\xE9" back byte for byte. Nothing yet covers the shorter alias "latin1", or a declaration written with single quotes. If the parser takes only the exact ISO-8859-1 spelling, it might reject the answer or treat the bytes as UTF-8, which would mangle or drop the \xE9. The header comment says texts are Latin-1 bytes both ways, so that is the promised behaviour.

I am adding one more NewsCase rather than a new test, because the table already drives the whole path from the RawHttpServer response to the result. The case, DeclaredLatin1TakenByteForByte, uses the same getNewsResponse body with <?xml version='1.0' encoding='latin1'?>. It expects success and the exact bytes "caf\xE9". If the decoder does not already accept this alias, the decoding setup probably needs a look.